The note telling users which characters were refused because they cannot be written to a file in GBK is built separately in more than one form, by duplicated code. The wording, quoting and separators should come from one place, so every form shows the same message and stays consistent when it changes.

Right now TfrmBatchTransfer::ShowRefused builds the refusal note inline. It iterates refused.toUcs4() as uint and reinterpret_casts each one to char32_t. TSalaryCellDelegate in the batch pay form carries its own static RefusalText with the same logic, and TfrmBatchPay::ShowRefused borrows that delegate helper. Two copies of one user-facing sentence will drift. The natural owner is TFileTextValidator, since it already decides which characters are refused. So I'll add a static RefusalNote there and have all three callers use it.

I'll follow the delegate's version, which iterates as char32_t, not the uint cast. That needs <QStringList> in the validator source. Each code point, including ones outside the BMP, must stay one quoted unit, joined with "、" and followed by the fixed sentence. A test should pin the exact output for a multi-character input, including a surrogate-pair character.